The module finds its GPIB service-request library only through the SWMATRIX_GPIBSRQ_LIBRARY variable or the bare name libgpibsrq.so.0 on the loader path. It should find the copy installed beside it without configuration. Tests that load the module should rely on that lookup instead of naming the library.

Today GPIBSRQLibrary::LibraryName chooses SWMATRIX_GPIBSRQ_LIBRARY and falls back to "libgpibsrq.so.0", and Load opens only that one name. A deployed module therefore depends on the loader path to find the library. The fix is a list of candidates. An explicit variable still wins alone. Otherwise the loader tries the swmatrix directory inside the module's own directory, then the bare name. Load keeps the name that actually opened for its messages, and records the failure reason when nothing opens.

In this test, the variable is set to the simulated library built under lib/sim. The module is loaded as a real shared object here, so I drop that entry. The test then covers the lookup beside the module, which is the real deployment path. One case needs care: where the module's code is linked straight into a test program, its own directory is the program's directory, so the library is not beside it. That other fixture must keep naming the library explicitly. The library it names is probably the module's own build of the service-request library, not the simulated one. The test should check that service requests still work with no variable set. It also needs a look whether anything relies on the simulated libgpibsrq.